Due-date lists in the money windows silently drop rows whose due date the program cannot read, for example a date stored by another program as "30/04/2026". Such rows fall in no period, so a user never learns they exist. Each such list should show a line underneath, hidden when there is nothing to report. The line should say how many rows of the table could not be shown, with the first ones' codes and stored texts.

Today the due-date lists filter on Vencimento by period. A row whose stored text the program cannot parse as a date matches no period and just disappears, with no hint anywhere on screen. StoredDates already knows how to find these rows (unreadable, given the database, a table and a column) and how to word them (notListed). So the windows need only a place to put those words. I'll add two shared helpers to FinanceWindow, beside the other common pieces there, rather than repeat the code in each window. notListedLabel makes a hidden, word-wrapping label in a dark red colour, with an object name so tests can find it. showNotListed fills it for a given table from BancoDados() and makes it visible only when the text is non-empty.

Both helpers get declarations in the header, which also forward-declares QLabel. The windows that show receivable or payable due dates still need to create the label and call showNotListed whenever they refill their list; I still need to check each of them. A test should store a row with a text due date, open the list, and confirm that the label is visible and names that row's code and text. It should also confirm that the label stays hidden on a clean file.